The send and receive commands handle only Zmodem today; every other protocol is rejected as "not available yet". Users want XMODEM, YMODEM, Kermit and ASCII transfers from the command line, with their tuning choices. They also want modem dialing, and a limit that ends a transfer that has stalled instead of hanging forever.

The options struct holds only the generic knobs: protocol, line, recover, the forced file option and TimeoutSecs. Run accepts Zmodem alone, so nothing in the struct speaks to ASCII pacing or Kermit packet shape. To open the other engines from the CLI, the parser needs somewhere to put their settings. I add flat fields: CharDelay and LineDelay in ms, CrTrans and LfTrans as TAsciiEOLTranslation values, SuppressCtrlZ, and Kermit length, windows, check type and SevenBit. I use sentinels (-1, or 0 for check) so that "not given" leaves the engine's own default alone. I don't apply a value of my own for those.

NoProgressSecs defaults to 60, with 0 meaning never; it feeds the component's SetNoProgressTime, which takes uint16_t, so range checks in the parser need a look. For dialing I embed DialOptions by value, which pulls in cli/dial.h. Tests should pin that defaults leave engine settings untouched and that a stalled transfer ends after the limit.